The switch status dialog's "E&xit Program" button should reset the controller and then end the program. When the serial line has gone silent, the reset fails, and the program must still end: the operator asked to leave. Today the click goes through the generic window-action wrapper. A failed reset either waits for a report that can only come after the switch wait finishes, or stops the exit, so the program can hang or stay open. The operator should see the failure report, and then the program should end, with the port and log closed.

Today the dialog's CancelButton is wired through RunWindowAction around EngineSwitchStatusCancelClick, and that function just calls SwitchStatusCancelClick. The header comment says the button means PrepareController, then ExitProgram. What happens when PrepareController throws depends on the wrapper and on SwitchStatusCancelClick, and I still need to check both. From the description, the wrapper probably holds an error until the action around the switch wait ends. On a dead line that wait cannot finish, so the report and the exit never arrive, or the exit is skipped because the exception unwinds past it.

I'll put the policy in the engine. EngineSwitchStatusCancelClick calls PrepareController itself and catches KovaError, logging its number, source and description and showing ShowErrorReport titled with Params().ComPortTitle plus ExeNameUpper. It also catches any other std::exception, logs it, and reports it as a KovaError built from ErrorNumberForCode(0). Then it calls ExitProgram unconditionally. This matches how the main window's Exit is described, and it needs the main_program header for ExitProgram. The button connects directly to the engine function instead of going through RunWindowAction. The wrapper's deferred reporting is exactly what goes wrong here, and the program ends right after, so there is no "later" for a deferred report. I'll add a comment on the connect saying why, and update the header comment to say a failed reset is reported and the program still ends.

Another option is to keep the wrapper and teach it a flush-now mode. That widens a shared helper for one caller. Calling ExitProgram from inside the wrapper would also still leave the report ordering tied to the wrapper's lifecycle. Handling it locally is simpler.

Edge cases: a clean reset must still happen before the end, not after. Exceptions that are not KovaError must not escape past ExitProgram. The report must be shown before the process ender runs. Whether SwitchStatusCancelClick still has other callers needs a look before I leave it or remove it.

Tests go in the run test file, using the globals and qt_program headers to install a process ender. The first test presses Abort, has a timer click CancelButton once the dialog is visible, and records state inside the ender. It then checks the exit code is 0, that exactly one reset happened between the click and the end, that the lamps are 0 at the end, that no boxes were shown, and that the transport is gone. The second test presses Stop, injects a no-reply fault just before the click, and expects exit code 0 and a null transport. It also expects a first box titled "COM5: KOVA3" whose text contains "\r\n...Source = ", which proves the report came out and the program still ended.